Some untrusted state text stays inside the size caps yet stalls the XML parser. Hundreds of thousands of made-up attribute names can stall it for minutes. A flood of character references in an attribute value can take seconds. Such input should be refused before it reaches the parser, so a hostile preset or session cannot hang the plug-in.

Before handing text to the framework parser, hasPlainMarkup scans it and tracks nesting depth against maxDepth. It also checks that each attribute is separated by space, has a name the plug-in would write, and has a quoted value. hasOnlyPlainReferences walks every '&' to check the reference is plain. Neither scan counts attributes or references, so only the byte cap limits how many attributes or references get through. The parser puts every attribute name into the process-wide name pool, which slows down as it grows. It also copies an attribute value once per character reference. Both costs grow badly within the size cap.

I'll add a running count to each scan. In hasPlainMarkup, an attributes counter increments at the point where each attribute is recognised. In hasOnlyPlainReferences, a references counter increments at each '&'. Each scan refuses the text once its count passes its limit. The limits, kMaxUntrustedAttributes and kMaxUntrustedReferences, sit in the header beside the other caps. They are far above what our documents need: a few dozen attributes, and escapes only for a key's special and non-ASCII characters. I count attributes across the whole document rather than per element, because the name pool is shared process-wide. The header comment for parseUntrustedXmlText also needs to list the new refusals.

The tests should fill the state text cap with unique attribute names, and separately with "&amp;". They should expect nullptr from parseUntrustedXmlText. A full state blob carrying those attributes on its root should also change nothing.